A logger without its own clock gets its record times from its counter and the computer's clock when it is read out. When the same memory is read again, the counter's phase against the clock may differ. The records already stored then get new times and are not recognised as the same records. A record that an earlier read-out stamped, and that is still in the day files, should keep its first stamp.

Today SetZeitbasis places every record of a clockless logger purely from the counter and the read-out time rdTime. It counts back by tick. The records before an interruption are dropped as untimed and get the latest time they could have been made. Nothing remembers what an earlier read-out assigned. A second read-out at another phase therefore gives different timestamps to identical records. I will keep the stamps given at each read-out beside the logger's day files. To find them, the class needs the customer's directory and its day-file directory. So I add m_KundeDir and m_LogXDir, which ReadOutLoggerToLogFile sets before DoReadOut runs.

Inside SetZeitbasis, the counter's runs are found where it does not rise. Each run is matched against an earlier read-out's stamped anchor. An anchor only counts while the day files still hold it as it was stamped. Day files that were deleted to read a memory again are treated as new. The record before the anchor also has to match, because one record's counter and values alone could belong to a later record. An empty m_KundeDir means nothing is kept. The header comment on SetZeitbasis needs to state the new rule. DropUntimed has to allow stored records too, which is why the message now says "nicht gespeichert". Tests should read one simulated logger many times at many phases, including after a counter restart, and check that the records keep their times every time.